The screen gallery that renders the macOS app's screens for visual review leaves gaps. It has no pictures of the main window with the stack sheet open, none of the setup guide in each system-extension installer state (not in Applications, needs approval, needs reboot, failed with a message, installing), and none of the tray pull-down menu. The devices sheet is also drawn on its own over a plain backdrop, not inside the real window. Reviewers need these screens in the gallery, each rendered the way users actually see it, so that visual regressions in them can be caught.

At present the gallery's devices-sheet renderer builds its own backdrop. It makes a QWidget with an auto-filled Palette::background() and sizes it to the window width and MacDevicesSheet::sheetHeight minus 17. It puts a MacDevicesSheet inside, sets the state, shows it, processes events, optionally scrolls to a named control, and grabs that. The result is the sheet's content alone, under the grabber, without the window around it. The surrounding chrome and the sheet's real placement go untested. That hand-built size also repeats layout knowledge that the root view already owns.

MacRootView already hosts sheets through setSheetContent(index, factory) and shows them through state flags such as showDevices and showStack. So the better route is to stop faking a backdrop. I construct MacRootView with the fixed clock, hand it a factory that builds the MacDevicesSheet with the given state, set showDevices, and grab the whole window at windowWidth by windowHeight. That means the devices screens will now show the sheet over the main window, as a user sees it. Their expected images will probably need regenerating, which I should check.

Scrolling needs a small adjustment, because I no longer hold a pointer to the sheet. I find the MacDevicesSheet through findChild on the view, then its QScrollArea. I look up the scroll target by object name from the view itself. If either lookup comes back null, the grab goes ahead without scrolling, as it does today. Names are looked up across the whole window now, so a clash with another child's object name could pick the wrong target. That is worth keeping in mind when naming controls.

For the stack sheet I use the same pattern at index 3, with a centered, dimmed "Содержимое" label as content. What matters there is the sheet frame and its position, not what it holds. For the setup guide I set showsSetupGuide on the root state. I then feed view.setupGuide() the result of MacSetupGuidePresenter::stateFor applied to an installer state. That way the guide shows exactly what the presenter derives, not hand-built view state. I cover notInApplications, needsApproval, needsReboot, installing and a failed state that carries a Russian message about moving the app into «Программы» by hand. I should confirm that the root view exposes setupGuide() and that the needed headers come in.

The tray menu is not a widget inside the window. I build a plain QMenu and attach a MacMenuView to it. I set its state from MacMenuPresenter::stateFor, passing VPNManager::Status::of(kind) and a subscription ID. Then I call adjustSize and grab at the menu's own size. I render it connected and disconnecting, both with ID 42, since those probably differ most in their items. This requires QMenu plus the menu presenter and view headers.

A test should pin down that each new gallery entry renders a non-empty image of the expected size: full window for the sheet and guide screens, the menu's own size for the tray. The existing devices screens must still scroll their named targets into view. The screen names have to stay unique and stable so their baselines keep matching.